Plain-table reports that give only the diagonal moments (Ixx, Iyy, Izz, or Jxx and so on) and no products of inertia are not taken as a full tensor. A table of the diagonal alone means the products are zero. Such a report, for example a gripper with mass, CoG and three J lines, should read as Ok, with zero products and no warnings.

ReadPlainTable fills each report's atCom and atOrigin blocks entry by entry. The set flags record which tensor elements the text actually gave. When a table lists Ixx, Iyy and Izz alone, the off-diagonal entries are never set, so the block stays incomplete. Later handling then probably treats the tensor as missing or warns about it. An engineer who writes only the three principal values means the products are zero, so after parsing I will walk every report and both blocks. Where all three diagonal entries are set and none of the six off-diagonal ones is, I will Put a default CNum, meaning zero, into each off-diagonal cell.

I check all six off-diagonal flags, not just the upper triangle. Then a table that gives even one product, in either order, is left alone and still goes through the existing completeness handling. I don't guess at missing products when some are given. Blocks without the full diagonal are also left untouched. I will also update the header comment to describe this. The test should read the gripper example and check status Ok, name, CoG z of 0.06 m, inertia[0][1] exactly 0, inertia[2][2] near 0.0012, and an empty warnings list.